Function bodies in the TBuffer source open their brace on the same line as the signature. The project's other sources are moving to a consistent layout with the opening brace on its own line and reflowed long expressions. This file should follow the same style so formatting stays uniform across the code base.

TBuffer's Write, Peek and Remove put the opening brace at the end of the signature line, and the constructor's empty body sits inline after its initializer list. The rest of the project is being brought to one formatting convention. Function braces go on their own line, and long expressions are rewrapped with operators leading the continuation line. This file has to match so a whole-tree format check stays clean. The cause is only that the file was formatted under the older style.

This is purely a layout change. The clamping with std::max and std::min, the memcpy into data_, and the reset of read_pos_ and write_pos_ when they meet all stay byte-for-byte the same. I would apply the project formatter, not edit by hand, so nothing drifts. No new behaviour needs a test. The existing buffer tests should pass unchanged, and a formatter check run in its verify mode should report this file as conforming.